Only the headless back-end can be given services today, so code that is not headless-specific cannot attach services to an `App`. Building an application also requires passing identifier, product-name, version and remote-origin details that the headless platform ignores. Any back-end should be able to take services, and building should need only the builder.

At present `HeadlessApp` declares its own `provide` template, which puts a shared service into `services_`. `App` already owns `services_` and offers the matching `service()` lookup, so only the lookup is generic and the way to add a service is headless-only. I'm moving `provide` up to `App` as a public template next to `service()`. It keeps the same body, and its comment says services are added before the event loop runs. I'm deleting the `HeadlessApp` copy so there is one definition. Headless callers, probably including the desktop helper that provides windows, tray and shortcuts, should keep working through the base class, though that still needs a check.

`AppPlatform::build` also takes an `AppContext`, which `HeadlessPlatform::build` ignores. I'm removing that struct and narrowing `build` to take only the builder. The header declaration and the definition in the .cpp both change, and every caller passing a context has to be updated; those still need a look. Tests should build from just an `AppBuilder` and cover setup ordering, a failed setup, close requests and headless commands.